The window freezes while the sound module starts up, because asking the sound server for devices can keep the caller waiting. The window's own log messages are also swallowed during that time. Players should run away from the window's thread, and the window needs to learn when a clip starts or stops by itself, so its display stays current.

Today ClipPlayer only offers play, stop and playing(). A caller has to poll playing() to notice that a clip has ended on its own. The header also says nothing about threads. If the player lives in the window's thread, anyAudioOutput() can block it while the server is slow. Meanwhile dropMessage discards every Qt message from every thread during that query. I want the player made and used in a thread of its own. The header comment should say so, and say the server may keep that thread waiting. I also want a plain std::function<void()> onChange member on the interface rather than a QObject signal, so the base class stays free of Qt's object machinery. The implementation fires it from QSoundEffect::playingChanged.

Since onChange runs in the player's thread, whoever sets it probably has to hand the news to the window through a queued call. I still need to look at that caller. The message handler also has to change. It should drop only the asking thread's messages and pass the rest to the saved qtHandler, guarding against that handler being null. Tests should pin down three things. First, onChange fires when a clip ends on its own. Second, it fires from the player's thread. Third, messages from other threads still reach the previous handler while devices are being queried.